Loading a Netscape-format cookie file accepts any non-empty domain field. A cookie whose domain is "#x" or "..x" gets written back as a comment line or as a different domain, so it disappears or changes at the next launch. Such lines should be rejected when read.

Today fromNetscapeLine strips one leading dot from the first field and rejects the line only if the domain or the sixth field (f[5]) is empty. Anything else in the domain is kept verbatim. That breaks the round trip. A domain beginning with '#' is serialized into a line that the reader later takes as a comment, so the cookie silently vanishes. A domain of "..x" loses one dot here and probably gains a different meaning when it is written and read again. I would rather refuse such a cookie at parse time than have it quietly mutate on disk.

My rule is that the domain, after the single dot is stripped, must not start with another dot, and every character must be alphanumeric or one of '-', '.', '_', ':', '[' or ']'. That covers host names, IPv4 addresses and bracketed IPv6 addresses. I pass each char through isalnum as an unsigned char so high bytes are not undefined behaviour. This needs <cctype>. Non-ASCII host bytes are rejected. That is acceptable if stored domains are already punycode, though I should check that. Tests should cover rejecting "#x", "..x" and a domain with a space or tab, and accepting ".example.com", "127.0.0.1" and "[::1]".